The sandbox refuses a port of 0 for --platform, --proxy and --world, so a script or test cannot let the system pick free ports. It then has no way to avoid clashes with ports already in use. Port 0 should be accepted for any of the three, and the sandbox should report the ports it actually took once it is listening.

Right now parse_port rejects a value of 0 outright. The check that the three ports must differ compares them pairwise, so even if 0 got through, passing 0 for two of them would trip "the three ports must differ". I want 0 to mean "a free port of the system's choosing", and every 0 gets its own port. The parser should accept 0, and the distinctness check should apply only to nonzero values. After each listener opens, main should read back the real port, because the pages name the proxy by its port. The ready line then prints all three ports so a waiting script can find them. I also update the usage text.

In the options test I want a case where all three ports are 0 and parsing succeeds, with proxy_port staying 0 at that stage. The bad-input case {"--platform", "0"} must go. I replace it with "-1" so a negative port is still refused. The existing {"--proxy", "23801"} case probably still fails on the clash with the default ports, which shows nonzero duplicates are still caught.